Today radiosim's exit status depends on which check rejected the run: a malformed --status ends with 2, but other bad options end with whatever codes the option parser picks. Its --memory handling is careless with a file the user names. A file larger than the radio's address space is read only in part and later overwritten at that size. A pipe or a folder is not refused at start. Saving replaces a symlink with a plain file and does not keep the file's mode. I want one documented failure status and a memory file that is refused or left intact.

Right now the option parse ends in CLI11_PARSE, so a bad --kind, a bad --first-byte or an unknown option exits with CLI11's own code. That code differs from one error kind to another. Only the hand-written --status check returns 2. A script cannot tell "the simulator failed" from "it was stopped" without parsing messages. The same holds at the end of a run: when the memory file cannot be saved, Server only prints "cannot write" and returns nothing, so main has no failure to report. I want every failure of the simulator to end with status 2, and the help footer to say so next to "0 when stopped by SIGINT or SIGTERM". I will catch CLI::ParseError myself and keep app.exit's 0 for --help. Run and SaveMemory will return whether the save worked.

The memory file problems come from how LoadMemoryFile and SaveMemoryFile use streams. The load opens an ifstream and reads at most kRadioAddressSpace bytes. A bigger file is silently cut to its first 64 KiB, and the next save writes only that much back. A fifo opened for reading probably blocks until a writer appears, so the simulator never starts serving. A folder probably fails only at read time. The save writes path + ".tmp" and renames it over the path. Any symlink at the path becomes a regular file, and the new file gets default permissions instead of the user's 0600. Patching these one by one inside MemoryFile is tempting. The CLI has the same needs for the files it writes, though, so I would rather use a shared regular-file reader that refuses anything longer than the limit and anything that is not a regular file. I also want a shared atomic writer that resolves the link and keeps the mode. MemoryFile then only maps the read result onto Missing, Unreadable and Loaded. I will pass the reason string back so the message says why the file was refused.

Some edge cases matter. A missing file must still count as Missing, since a fresh image is the normal first run. A file of exactly kRadioAddressSpace bytes must load. The save path must report its real error text, including errno, instead of a bare "cannot write". A failed close counts as a failed write, so I close the stream before checking it. main still needs a look to confirm that Unreadable at start maps to status 2.

For tests, the existing option test becomes a loop that expects exactly 2 for "--kind Z", "--status 0102", "--first-byte zz", "--drop-byte -1" and an unknown option. It also checks that the help text contains the exit-status wording. A new test starts radiosim under a five-second timeout with a larger file, a fifo and a folder. Each must give 2 rather than hang, which would show up as the timeout's status. The larger file's bytes must be unchanged afterwards, and the fifo must still be a fifo.

Then comes the round trip. A run that creates radio.bin must stop with 0 and leave a file of exactly kRadioAddressSpace bytes. After chmod to 0600, a run through a relative symlink must keep the symlink in place and keep the owner-read/owner-write mode on the target.